In the Qt file dialog, a name typed without an extension always gets the default extension, whatever file type the user picks. When saving as "File Excel (*.xls)", "nome" becomes "nome.txt" and not "nome.xls". The save dialog should add the chosen type's extension, as Windows does, so exports land in the format chosen.

Today DoModal turns a typed name into a full path and always appends lpstrDefExt. The type the user picks in the list is ignored, so a save as the second type of a text/Excel export filter still gets ".txt". Windows adds the chosen type's extension only when that type's pattern is a single "*.ext". It falls back to the default for "*.*", for lists like "*.csv;*.xls", for wildcards, for the first type and for open dialogs. I'll put this rule in a plain function declared in the header, VafxNameWithExtension, apart from the Qt widgets, so it can be tested directly. FilterPairs therefore returns std::string pairs, and QtFilter converts to QString itself.

Edge cases: only the last path part counts, so a dot in a folder name ("/d/a.b/nome", "C:\a.b\nome") must not stop the extension. A final dot means no extension. A type index of 0 or one past the list falls back to the default. An empty or null default extension means none is added. The test hook also needs to pass back the chosen type. The tests should cover each of these cases.